Loading a pickle falls back to the slow full walk over every value at the end whenever any list, dict, set or OrderedDict is fetched again from the memo or duplicated. Ordinary pickles share finished containers all the time, so most real inputs pay for the walk even though nothing shared changes afterwards. The walk should be needed only when a container gets items after it was reached again, or in the other cases that already need it. A finished shared container should count at its full cost each time it is reached. Looking up the callable for a reduce could also be quicker.

Today `push_again`, used by `dup` and `get`, looks at the slot it is handed. If the slot is a mutable container, or an array shell whose made value is still `waiting_shell`, it sets `walk_needed_`, cuts the cost to `work::value` and the depth to 1, and pushes the copy. So any repeated reference to a container forces the walk, however settled that container is. The memo entry is also a frozen copy from `put` time. Pickles usually PUT a container right after its EMPTY_LIST or EMPTY_DICT, so that copy holds the cost of an empty container and could never stand for the finished one.

The walk only has to handle two things: a holder that took in a container which later grew, and a cycle. Both need a container that gets items after it was reached again. My plan is to stop flagging at reach time and flag at change time. `push_again` pushes the container at its cost so far and records its pointer in a new `reached_` table, charging `memory::record` for each new entry. A `last_reached_` pointer skips the lookup when the same container is fetched over and over. `add_to_list`, `set_items` and `additems` then call a new `changed(target)`. It sets `walk_needed_` if the target is in `reached_`. Array shells that are still waiting keep the old treatment, since their cost is unknown until they get their state.

For GET to push an honest cost, the memo's copy has to follow the container as it grows. I add a `memo` field to `Slot` holding 1 plus the memo index that holds the same container. `put` stores a twin with `memo` cleared and stamps the index on the stack slot. `changed` then finds the twin through a non-const `Memo::get` and copies cost, depth and flags into it, but only if the twin still holds the same object. A later PUT to that index could have replaced it. Only one twin can follow a slot. So if a container is memoized a second time, or at an index of `UINT32_MAX` or above, where 1 plus the index does not fit in a `u32`, I put it into `reached_` myself. Any later growth then falls back to the walk instead of leaving a stale twin behind.

`push_again` now takes a `const Slot&`, and for `dup` that reference is `stack_.back()`. Pushing could reallocate the stack and leave it dangling. So I call `budget_.make_room(stack_)` first and then copy with `emplace_back`. It is also worth checking that the stale copy DUP leaves lower on the stack causes no harm. If the container grows after that, it is in `reached_` and the walk corrects it.

While I am here, `call` scans the whole `globals` table for each reduce. `push_global` already knows which entry it matched, so it stores `i + 1` in `tag`. `call` tries that entry first and checks it with `is`, because a global can arrive as a memo copy or some other way. It keeps the linear scan over `global_count` as a fallback. The loops move from range-for to indexed loops so the index is at hand.

Tests should pin down several cases. A finished list shared many times through GET loads without the walk, and its repeats are charged in full, so a pickle that nests shared containers still hits the budget. A list that contains itself is still caught and measured. A DUP followed by appends to that container triggers the walk. So does a container PUT under two indices and then grown, and one memoized at an index of `UINT32_MAX` or above. A PUT that overwrites an index must not have its new value overwritten by `changed`. Reduce with each allowed global must still work, including a callable reached through the memo.